The live weight WebSocket at /api/v1/live depends on how QHttpServer in Qt 6.4 upgrades requests. That forces a special rule on the API's catch-all route, a token check inside route matching, a missing-handler hook to send 401s, and a close code for sockets upgraded on the wrong path. The API server is moving to handling its own connections, with limits on reading the request head, so the feed has to fit into that. Browsers should also be able to give the token without putting it in the URL. Old clients that still send ?token= must keep working.

Today the feed registers a LiveRule on the QHttpServer. Its matches() accepts only a request that has an "upgrade: websocket" header, the feed's path, and a non-empty ?token= that passes the TokenCheck callback. The callback is a lambda in SiteView that asks ApiServer::refusal. Qt 6.4 upgrades any request a route takes, so the API's catch-all route has to be a PlainHttpRule that turns WebSocket requests away. A refused upgrade goes to the missing handler, which SiteView installs and which calls LiveFeed::answer_refused to write a JSON 401. Another route could still take an upgrade of its own path, so take_pending closes any socket whose path is not kPath with kUnknownPath (4404). The token logic ends up spread over three places, and all of it rests on one Qt version's upgrade behaviour.

The API server is dropping QHttpServer's connection handling for its own listener. It counts and bounds each connection and reads the request head within time limits. Once it reads heads itself, it can also spot an upgrade and check the token before any socket becomes a WebSocket. So I will let ApiServer keep a table of upgrade paths, each with a handler that receives the raw QTcpSocket, through add_upgrade. The feed then owns a QWebSocketServer in NonSecureMode, registers kPath, and passes each socket it is given to handleConnection. Pending connections come from that server's newConnection signal. I prefer this to keeping a custom router rule: the path match and token check happen exactly once, in the place that already decides access for every other route.

For the token, a browser cannot set headers on a WebSocket, but it can offer subprotocols. The client offers "waga.live" (kProtocol) plus the token as a second protocol. The feed sets kProtocol as its only supported subprotocol, so the handshake answers with that and never echoes the token. The header comment should say that ?token= is still taken from old clients. I still need to check that ApiServer's token lookup reads both the protocol header and the query.

A lot of code becomes unnecessary. Upgrades only reach the feed for its own path, so the path check in take_pending and kUnknownPath go away. The TokenCheck type, answer_refused, PlainHttpRule and the <functional> include go too. The constructor becomes LiveFeed(ApiServer&, LiveWeight&, parent), and SiteView passes the server directly and stops setting a missing handler. ApiServer no longer includes live_feed.h. The kMaxClients limit with close code 4429, the ping timer, the backlog limit and the destructor's cleanup stay as they are. The server must still outlive the feed, and it must not call the upgrade handler once the feed is gone, because that handler captures the feed's `this`.

There is one point I must verify in ApiServer. QWebSocketServer::handleConnection reads the HTTP handshake from the socket. The hand-off therefore has to leave the request head readable to it, or the handshake will fail silently. I also need to check that a TLS listener hands over a socket whose encryption is already set up, since the WebSocket server here runs in NonSecureMode over whatever socket it is given. And the refusal status for a missing or bad token now comes from ApiServer rather than the feed, so whatever it answers should still be a plain HTTP refusal with no upgrade.

Tests should cover these cases. A connection offering kProtocol plus a valid token is upgraded, the negotiated subprotocol is kProtocol, and the client receives the current weight. A ?token= connection still works. A missing or invalid token gets an HTTP refusal and no socket is created. An upgrade on any other path is never passed to the feed. Connections past kMaxClients are closed with 4429. clients() goes back down when sockets close.